The test for `ownFilesFolder` checks only cases where a usable folder comes back. It never checks what happens when the folder cannot be created, for example when a plain file already sits where the folder should go. In that case we want a clear refusal that names the blocked path. Without that check, the refusal and its message could quietly regress.

Today the table-driven test in OwnFilesFolder runs `ownFilesFolder` with different build and installed folders and different XDG_CONFIG_HOME and HOME values. For every row it asserts success, compares the path, and checks that the result is a folder. Each row expects a real folder, so the failure branch is never exercised. An installed program whose config location is blocked by an ordinary file would probably be handled somehow, but no test states how. I want the refusal and its message pinned down.

I'll make a folder "plain" in the temp tree and put a file "plain/pixelmote" inside it. I'll use XDG_CONFIG_HOME=plain with the installed binary folder, so the function tries to create plain/pixelmote and hits the file. Rather than write a separate test, I'll let `expected` be empty to mean refused, add the row to the table, and branch in the loop. For that row I'll check that the result is false and that the message starts with "cannot create " followed by the full path and ": ". Matching only the start with rfind(..., 0) keeps the system error text out of the assertion, because that text may differ between platforms. Then `continue` skips the folder checks. The existing rows stay as they are.